A package manager that keeps the settings file across updates creates it as "{}". Loading that file must give plain default settings, with no bad-file report and no ignored values. Users should see defaults, not a warning about a broken settings file.

ParseSettings returns a ParsedSettings that carries a bad flag, a count of ignored values, and the resulting Settings. The existing tests cover a byte order mark and values that are the wrong type or out of range. Nothing yet checks that a valid object with no keys counts as clean. I still need to confirm how the parser treats "{}". It may flag an object with no recognised keys as bad, or count each missing key as ignored. If it does either, I should fix that in the parser itself and leave the package manager's file alone. An absent key should simply mean the default, which is the same thing that happens when one bad value is left out.

The test should state the outcome in full: bad is false, ignored is zero, and the settings equal a default-constructed Settings. The last check needs Settings to support equality comparison, so I should check that it does, or add it. A short comment should tie the case to the package-manager origin, so nobody later "tightens" the parser and rejects an empty object.